When a program asks the TCP listener to start listening and it cannot, for example because the port is already held by another listener, the caller gets nothing back. The error only goes to the onError handler, so code that opens the listener in sequence has to install a handler and then check listening() afterwards to find out what happened. Starting to listen should report that failure directly to the caller, with the error code and its text. Errors should still reach onError as they do today, and the listener should still end up closed.

Today setListening(bool) returns void. When it is asked to open, it sets open_ first and calls activate(). activate() creates the socket, binds it with SO_REUSEADDR, reads back the bound port, listens with SOMAXCONN and starts watching for read, accept and close events. Any of these steps can fail. On failure it calls fail(socket, errno-derived code) and returns. fail() closes the listener when the socket is descriptor_ or kInvalidSocket, or closes only that connection otherwise, and then reports through onError. The caller of setListening sees no result at all. A bind that hits a port in use is the common case, and a caller cannot react to it inline.

I want setListening, activate and fail to carry the error back. fail() already has the error code, so it can return an Error built from the code and socketErrorText(code), after it has done its reporting. Each failure site in activate() then becomes a single return of fail(...). The success path returns an empty Result once the spare descriptor is set up. setListening returns what activate returns, and returns empty for the no-op case and for closing. deactivate stays void. The header comment says a failing close(2) is reported and the close goes on, so closing gives the caller nothing to act on. I am not replacing onError with the Result: existing users rely on the handler, and connections' failures also go through fail() with no caller waiting. For those, the returned Error is simply dropped. fail() itself calls setListening(false) and ignores its result, which is fine because closing always succeeds.

TcpClient gets the same shape: setConnected, activate and connectTo return Result, and fail returns Error. The asynchronous path after a host lookup discards the result explicitly, since nobody is waiting for it there. Both headers need the result header included and their comments updated. Callers of setListening and setConnected elsewhere, probably in the dispatcher, still need a look. They should decide whether to use the result or discard it knowingly, especially if Result is marked nodiscard.

Tests should pin down a few things. Binding a port that another listener holds returns an error whose code is kWsaEAddrInUse. The same code still reaches onError exactly once. listening() reads false afterwards. A successful open returns an empty result and leaves port() readable. Calling setListening(true) twice returns success without opening again. Closing returns success.